Code that asks the user for a username and password, for example when logging in to an FTP server, opens the credential dialog directly. Tests therefore cannot script that prompt the way they already script message boxes, text inputs, file pickers and dialog exec(). The credential prompt should go through the same replaceable dialogs layer. A test double should then record the prompt and let the test either supply a username and password or cancel.

The test double for Dialogs today knows five call kinds: Message, Text, OpenFile, Directory and Exec. Each recorded Call carries a title, a text that is either the message or the input label, and an echo mode. Answers are queued up front. answerButton, answerText, cancel and answerExec each append an Answer, and take() pairs the next call with the next answer. A credential prompt has two labels and returns two strings, so it fits none of these. I am adding a virtual getAuthData to Dialogs whose default wraps AuthDialog::getAuthData and returns the ok flag. It only overwrites username and password when the user confirms.

In the double I am adding an Auth kind. The username label goes in the existing text field and a new secondLabel field holds the password label, so tests can assert on both. On the answer side I am adding a password field beside text, plus an answerAuth helper that queues a confirmed answer. cancel() already queues an unconfirmed Answer, so it covers the credential dialog too, and I only need to update its comment. If no answer is queued, or the answer is not confirmed, the double returns false and leaves the caller's strings alone, matching the real contract. Tests should check that the recorded call has the Auth kind, title and both labels. They should also check that a confirmed answer fills both outputs, and that after a cancel the passed-in strings stay unchanged.